When the paired-read simulator fails partway, it has already truncated the two output FASTQ files. A failed genome load or a write error leaves the user's earlier read files destroyed, or replaced by partial ones. The previous outputs should stay untouched unless the whole run succeeds, and both files should change together. The other simulate commands need the same behaviour, so that a failed run never costs the user an existing good result.

Right now pair_reads calls open_reads_file on each name, which opens the std::ofstream on the final path and truncates it at once. Every later failure leaves damage. A genome that won't load, a check_pair_genome rejection, a simulation error, or a failed check_written leaves empty or half-written files in place of whatever was there before. The genome-load path has to call genome_load_failed with the list of names, probably so it can tidy up after itself. I want the streams to write to temporary files instead, which replace the real names only after the run and the written checks both succeed. That is the staged-output helper: open_staged into a staged_outputs_t, then commit_outputs at the end. I'm using that helper instead of patching each error path with removals because the same change is happening in random_genome and the checker. It also handles symbolic links and removes temporary files on signals in one place.

With staging in place, the genome-load failure no longer has to clean up named outputs. It can simply go through report_not_text. open_reads_file takes the staged set. If commit_outputs returns a non-empty name, that file could not be moved into place, so I report it and exit 1, not 0. A test should check that a failed genome load leaves existing files byte-identical. It should also check that a successful run replaces both files.